A huge no-load cost on a unit (1e12 or more), or a constant term in a load's benefit curve, can shift the outputs and demands found by the DC optimal power flows. The constant swamps the objective that the minimisers' tolerances are measured against. Such constants should move no dispatch. The values the flows return should still include the constants.

Right now UnitCost adds each unit's full curve cost, constant included, whenever the unit has no epigraph column. DemandBenefit does the same with the first load's curve. The minimisers therefore see an objective that can be dominated by a no-load cost of 1e14, and their convergence tolerances end up scaled to that constant rather than to what the dispatch actually changes. ED already works out a cost's change without its constant. I want the OPF objective to work the same way. My plan is for UnitCost and DemandBenefit to price through CostWithoutConstant, with UnitCostConstant and DemandBenefitConstant returning what was left out. Constants are only dropped where the epigraph column is negative, since epigraph terms never went through the curve in the first place.

DCOPF, DCOPFFlexD and DCOPFFlexGD then add the unit constants and subtract the demand constants from what they return, so callers keep getting the same totals. The test reference objective has to add the unit constants back in as well. The test should push a 1e12 or 1e14 constant onto a unit and onto a priced load, or scale every curve by 1e4. It should then check that outputs and demands stay put and that each returned value includes the constants.